Several error-test files each keep their own copy of the same test helpers: the "earlier guide" content planted in an output file, a listing of a folder's entries, and in one file also the argument placeholder expansion and the file writer. Keep one shared copy so they cannot drift apart.

Right now this test file defines EarlierContent and folderEntries in its anonymous namespace. At least one other test file has word-for-word copies of both. A third file has its own copies of inFolder and writeFile and a separate EarlierContent, even though the shared photofiles support header already declares inFolder and writeFile. I am moving EarlierContent into that header as an inline const QByteArray, which gives every translation unit one object and no ODR trouble. folderEntries goes into photofiles.cpp, which then needs to include QDir, and its declaration goes in the header. The header also has to include QByteArray. I am not making EarlierContent a function or a local static, because a single inline variable keeps every call site exactly as it is.

This file keeps calling EarlierContent and folderEntries without qualification. That works only if it already pulls in the support header and the tessaly::test namespace. The using directive is in place, and the include is probably there already because writeFile is used, but I still need to check. The local copies sit in an anonymous namespace, so once the shared ones exist, any copy I miss would make the call ambiguous rather than quietly shadow the shared one. I have to delete every copy. No new test is needed. The existing error tests should still pass unchanged, with outputs left unchanged and no new folder entries.